The GL/GLUT recorder that the scene's tests link against has grown more than it needs. It has two names for the same state accessor. It keeps fields and helpers that no test reads. Its own GLU and rotation code repeats three-vector maths that the tests then write out again by hand to measure what was drawn. I want the recorder trimmed to what the tests use, with one shared set of vector helpers that both the recorder and the tests can call. It must record exactly the same calls, matrices, vertices and upload checksums as it does now.

Right now an anonymous-namespace `state()` holds a never-destroyed heap `State`, and the public `gl()` only forwards to it. Every GL entry point, and every internal helper such as `record`, `outsideBeginOnly`, `currentStack` and the `glTexImage2D` upload path, goes through `state()`. Tests reach the same object through `gl()`. Having two names for one thing makes the file longer and harder to follow. I'll give `gl()` the static-pointer body itself and keep its comment explaining why it is never destroyed: global textures still call GL at exit. Then I'll use `gl()` everywhere, including in the `using` declaration before the `extern "C"` block.

Several things are recorded that nothing consumes, as far as I can tell. These are `State::lineWidth`, the `format` and `type` fields of `Upload`, the `primitive` index on `RecordedVertex`, and `countCalls`. I'll drop them. That changes the aggregate initialisers: the `Upload` braces lose two members, and the vertex in `glVertex3f` ends at `texCoord`. `glLineWidth` will still record its call; it just won't keep the width. The one check that uses `countCalls` on `glColor4f` goes away with it. Before I remove the members, I still need to search the rest of the project for any other reader of these names.

The vector maths is the main duplication. `gluLookAt` builds f, s and u with inline length checks, and `rotation` normalises its axis by hand. Meanwhile the frame-driver test has its own `Point` type and computes a cross product and `hypot` normalisation inline. I'll put a `Vec3` alias over `std::array<double, 3>` in the header. Next to it go small inline `minus`, `dot`, `cross` and `unit` functions. `unit` leaves a zero vector as it is, matching how GLU treats it, and that keeps degenerate views visible just as the current `fl != 0` and `sl != 0` guards do. `Mat4::apply` and `RecordedVertex::eye` become `Vec3`, which is the same type, so existing tests still compile. `rotation` will take a `Vec3` and return identity when `dot(axis, axis) == 0`. That is the same condition as the current zero-length check, because the current length is the square root of that same sum. I'm putting the helpers in the header rather than the anonymous namespace because the tests need them too. Without that they would keep their hand-written copies.

Smaller folds go in the same pass. `fnv1a` is used only once, so I'll inline the loop into `glTexImage2D`, writing the hash straight into `upload.checksum` with the same offset basis and prime. `scaling` is used only by `glScaled`, so it goes there. `componentsOf` becomes a chained conditional. `Mat4::identity` becomes `translation(0, 0, 0)`, which gives identical rows. `callsNamed` drops `copy_if` for a plain loop, which lets the `<algorithm>` and `<iterator>` includes go. The header now needs `<cmath>` for `unit`.

There are edge cases to keep exact. Inside `unit`, the zero-length vector has to divide by 1, not by 0. The `gluLookAt` up-vector cross product has to keep its operand order (f × up), and `u` has to stay s × f, or the camera flips. The checksum has to read exactly the same number of bytes, including the alignment stride, so that AddressSanitizer still catches over-reads.

Several tests change along with this. The frame-driver tests switch to `glrec::Vec3` and the shared helpers. The robot test builds its whole-frame span inline instead of through `whole()`. Some per-test checks on matrix-stack depth and on stack and begin/end errors go away from those tests, so I still need to make sure that balance is asserted somewhere in the frame-driver tests. The existing orbit-camera and robot-heading tests should pin the behaviour down. They compare eye-space positions and front normals to 1e-4 and 1e-9, which covers `gluLookAt`, `rotation` and `unit`. The upload assertions on width and height cover the `Upload` reshuffle.